Stylesheets in documents select layout areas with `table[valign]`, for example in a small-screen media block. The renderer rewrites valign into CSS and drops the attribute, so those rules never match after rendering. Authors' area-targeting styles should keep working on the rendered output.

In Renderer::Table, a table carrying valign has that value moved into the table's layout state, and the tag gets role="presentation". The valign attribute does not survive as something a selector could match. In Renderer::Text, raw text such as the contents of a style element is copied out verbatim. Any `table[valign]` selector in the page's CSS therefore points at nothing once rendered. I can't bring the attribute back, because the rendering deliberately expresses alignment as CSS. So I'll mark these area tables with a class, appending "q-area" to a trimmed existing class or using it alone when there is none. Then in style text only, I'll rewrite each `table[valign]` to `table.q-area`. The search resumes past the inserted text so it cannot loop. Other raw text, such as scripts, stays untouched.

Edge cases: an empty or whitespace-only class, several occurrences in one stylesheet, and selectors such as `table[valign=top]`. The last one still won't match, and I'd leave it alone. Tests should check the class merging and that a style block's selector is rewritten while script text is not.